The command-line tool can already plan a shared collection on a PostgreSQL server, show its status and export it, but a machine still cannot take part in the work from the command line. I want `--shared URL --work` so several machines can run one planned collection together. Each job should be done once. A worker that dies should have its job finished by another after its `--lease` runs out. A worker should wait through a server outage and then carry on. A wrong password should end the run with an error that never shows the password. The export must equal what one machine alone would collect.

The shared tests cover planning, status, export and the login failures for those modes. Nothing exercises a worker, so the part of a shared collection that does the real work has no test at all. The job table already knows how to hand out, renew and finish jobs. I am adding a way to give a job back untried, `release`, which returns it to waiting without counting an attempt. A worker that stops, or has no usable service key left, should not use up one of the three tries that lead to a job being set aside.

The strongest check I can make is not a hard-coded row count but a comparison. The same tencent run for 许昌市 with 超市 and 酒店 runs once on a single machine against the map simulator, and the rows it exports should equal what the shared export holds. The running numbers in a CSV depend on the order rows were kept, and that differs between workers, so I drop the first column and sort before comparing. A separate check that the shared rows contain no duplicates guards against a job run twice whose records slipped past de-duplication. For the single-machine run to match, the worker has to rebuild the run exactly as planned. That is probably why the area-splitting choice must now travel in the stored request JSON next to the other options. Without it, workers could split the area differently from the plan.

To keep three scenarios readable, I bundle the simulator, a temporary folder, the database URL, the run options and the machine options into a small helper. The helper starts workers with a chosen pace through the test pace variable and sets the password through the environment so no pgpass file interferes. The first scenario starts three workers at once. Each should exit 0 and say there are no waiting jobs left. Together their "任务完成：" lines should add up to 14, the number of jobs in this plan. Status should read 已完成 14 with nothing in progress, waiting or set aside.

The second scenario is the lease. I start a slow worker with a two-second lease and wait until it reports taking a job. Then I kill it with SIGKILL so it cannot release anything, and status should show one job in progress. A second worker with the same lease should pick that job up once the lease lapses. Its log should mark the retry as the second attempt, and the end state should be identical to the first scenario.

The third scenario is a server outage. After a worker has finished two jobs I stop the server, wait for the pause message, and restart the server before asserting that the pause was seen. That way a failure here cannot leave the shared server down for the rest of the suite. The worker should say it has reconnected, exit 0, and leave the same complete status and the same rows as the single machine.

Finally, the wrong-password table gains a work case. `--work` must fail with 拒绝登录, end with exit code 2 like the other modes, and never print the secret on either stream. The other half of this feature is probably the controller entry that starts a run from stored unfinished jobs, saving them before launching. That still needs a look to confirm it refuses cleanly when the form is busy or the service key is missing.